The stock idea finder dialog lists a security as many times as it is added. If you add MSFT twice, pick it again from the symbol chooser, or load a parameter file that names it twice, it shows up as separate rows. Every copy is then passed on as a security id, so the scan runs that security more than once. The list should hold each security only once, however and in whatever batches it arrives. It should stay sorted by ticker without regard to case. Unknown ids and unknown symbols in a parameter file should still be skipped quietly.

Today the dialog keeps its state in the wxListCtrl. addSecurity inserts a row through insertSorted, which walks the rows with CmpNoCase and puts the new one after rows with the same ticker. The row's item data holds the id. getSecurityIds reads the ids back row by row, and validate checks GetItemCount. Nothing checks whether the id is already listed. The current dialog test even expects "AAPL", "MSFT", "MSFT" and ids {aapl, msft, msft}. That duplicate then goes straight into the scan.

A find-before-insert loop over the control would be the quick fix, but it is quadratic when a big parameter file or a large selection arrives. It also keeps the data tied to the widget. Instead I keep the rows in a plain QxIdeaFinderSymbolList member, m_symbols. It holds each security once, sorted case-insensitively by ticker, with equal tickers in arrival order. The list control becomes virtual: setTextOf serves ticker or name from m_symbols, and showSymbols sets the item count and refreshes. getSecurityIds copies m_symbols.ids(), and validate checks m_symbols.empty().

Adding becomes addSecurities, which takes a batch of ids. addSecurity stays as a one-id wrapper so existing callers keep working. Loading a file should go through the batch path too, though I still need to check the load code for that. Ids the current database does not know are dropped. A batch may repeat an id, and may repeat one already listed; the first row of a security wins. Removing takes selected row indices, and they may come unsorted, repeated or past the end. After any change the rows shift, so a selection held from before would point at other securities. showSymbols therefore clears the selection and disables the Remove button.

The dialog test changes to match. Adding msft, then a batch of aapl, msft, 4242 and aapl, then msft again, must list exactly AAPL and MSFT, with ids {aapl, msft}. The remove part of that test used to add msft again and select two rows. With one copy per security that setup no longer makes sense, so it selects only row 0. The parameter-file test gets a second MSFT symbol element and should still come out as one row. The list class gets its own test: mixed-case tickers in several batches, removed ids coming back, and a large reversed batch reducing to the distinct securities.

In the same round, the other test file changes saveIdeaFinderParams to give a reason through a why argument. The dialog's saveTo takes an optional why to pass it on. A test there pins that a save too large to read back refuses and leaves the existing file untouched.